The class that holds one stock's quote file in memory, plus its replay position, is called `Tstock`. That name says nothing about what the class is, and it reads like a leftover prefix. It should get a descriptive name that is used the same way everywhere it appears: headers, tests, benchmarks and tools. Readers should be able to tell what the type holds.

This benchmark file includes the `Tstock` header. It builds a `Tstock` on every iteration of the whole-file load benchmark and once in the grouped range benchmark, sets `fileName` and `groupSize`, then calls `LoadFile` or reloads the stretch. The class is a loaded quote series with a replay cursor, so I am renaming it `QuoteSeries` and its header to match. A plain rename keeps every field and method as it is. The benchmarks then measure exactly what they measured before.

The rename has to reach every user at once, or the build breaks. That covers the chart logic and its `replayStep` signature, forward declarations, `ReplaySession` and its `grouped` return type, the traded-bar helper, the fuzzer, the RSS tool, the import benchmark, and the comment on `Price::change`. Nothing changes in behaviour, so I need no new test. The existing tests, benchmarks and fuzzer only have to compile and pass.